The song compiler can only place notes through patterns and sections. We need two more ways to bring notes in. A "midi" line should pull one track of a MIDI file onto an instrument. A "raw" block should write exact note and velocity bytes at absolute rows, in the order written.

Long pieces must also fail with a clear error instead of silently wrapping the row count. Notes that start after the sections end should produce warnings, not vanish without notice. The generated C++ should carry the song's title, so the game can show it.

Today `expandPiece` only walks sections. It adds each section's `bars * ROWS_PER_BAR` to a `uint32_t sectionStart` and places pattern tracks per instrument. It then checks overlaps and sorts each instrument's events so that, at one row, offs come before ons and each group goes by note. Nothing guards the running row total, so a long enough piece would wrap. The missing-tempo check is `tempo == 0`, which mixes up "no tempo line" and a tempo value of 0. The parser now records whether a tempo line was given, so I'll test `hasTempo` instead.

For the bound, I take the furthest row a song image can reach, `SONG_IMAGE_MAX_EVENTS` squared: 65535 events, each up to 65535 rows after the last. I keep `sectionStart` in 64 bits and stop with a "file:line:" error at the first section that pushes past that limit. Because the limit fits in 32 bits, narrowing back to `uint32_t` for `placeTrack` and `totalRows` is then sound. A note can still end past the limit even when its start is fine, and MIDI notes don't come from sections at all. So while building the keyed events I also check `row + length` in 64 bits and blame the note's track line.

MIDI notes arrive already converted to rows, presumably filled in by `loadMidiLines`. That means `compilePiece` has to call it after parsing and before expansion. I push these notes into the same per-instrument `placed` list as pattern notes, so they go through the same overlap check, and I use the midi line as their line for errors. Raw events are different. They are arbitrary bytes, may repeat or release notes freely, and must not be checked for overlaps. So I keep them in a separate per-instrument list of pointers into the blocks, and bring them in only at sort time.

The sort needs three groups at one row: offs, then ons, then raw events. Within the raw group the order is the order written, not the note number. Instead of bolting on a second comparator, I'm adding a `sequence` key. For placed notes it is the note, which keeps today's note order. For raw events it is the event's index in the instrument's list, and that list is filled block by block in source order. The `stable_sort` stays.

An unknown instrument in a midi line or raw block is an error, just as for tracks. Notes that start at or after `totalRows` are not errors, but they are likely mistakes. I collect one warning per midi line or raw block, with a count and where it starts. I only do this when there are sections, since otherwise the song has no defined end. For raw events I count only velocity above 0, because a release after the end is harmless. `compilePiece` gains an optional `warnings` out-parameter that joins the MIDI import warnings with the general piece warnings. Callers that pass nothing keep working.

`songImageCpp` should emit `SONG_TITLE`. The title is user text, so it needs real escaping. I escape quote, backslash and `?`, the last so that trigraph sequences can't form. Any other byte outside printable ASCII becomes a three-digit octal escape, so a following digit can't join it. Tests should cover several cases. A section that pushes past the row limit should fail, and so should a note whose end crosses it. At one row, the order should be offs, ons, then raw events in written order. A late MIDI or raw note should produce a warning. A missing tempo should still fail. A title containing quotes, `??`, newlines and UTF-8 bytes should compile to the exact same bytes.